The shortcut recorder only keeps keys to itself inside the workspace creation sheet. Anywhere else, while it is recording, window shortcuts such as Escape closing a sheet, Return pressing the default button, or menu keys fire first. The recorder should capture every key wherever it is placed.

Right now WorkspaceCreateSheet::makeShortcutRecorder installs the sheet as an event filter on the recorder. Its eventFilter accepts and swallows ShortcutOverride while KeyRecorderView::isRecording() is true. That works, but it only works for that one owner. Any other place that embeds a KeyRecorderView has to remember to copy the filter, and if it doesn't, Escape or Return get taken by the window before the recorder sees them. The behaviour belongs to the recorder itself. So I'm moving it into KeyRecorderView::event: while m_recording is set, accept ShortcutOverride and return true, and otherwise fall through to QWidget::event.

That makes the sheet's filter redundant. I'll drop the installEventFilter call, the eventFilter override, and its declaration in the sheet's header. A test should focus a recording recorder inside a sheet or dialog and press Escape and Return. The recorder should get the keys and the sheet should neither close nor fire its default button. A second check should confirm that when the recorder is not recording, those shortcuts still behave normally.